When the store tells the user something is saved, that save has to outlive a sudden power cut. Today a commit can be undone after a cut: the rollback journal is deleted at commit, but the folder holding it is not synced afterwards, so the journal can come back and roll the commit back. Every connection the store opens needs this guarantee, whatever it is for: normal opening, bulk adding, backups, snapshots, report resets and taking in postal codes. A test should show that this holds.

Right now OpenDatabase sets mmap_size when the path is not on a network share and runs a first query against sqlite_master. After that it leaves SQLite's synchronous setting alone. Database::backupTo opens the destination itself and starts a sqlite3_backup without changing that setting either. The journal is in delete mode, so at commit the journal is deleted, and only synchronous=EXTRA syncs the folder after the deletion. Without EXTRA a power cut can bring the journal back and undo a commit the user was already told about. WAL would avoid the folder sync, but WAL breaks on network shares, and the code already checks for shares with onNetworkShare, so WAL is out.

I'll add a makeDurable helper that runs PRAGMA synchronous=EXTRA. OpenDatabase calls it once setup is done. backupTo calls it on the destination before the backup starts, and closes the destination if the pragma throws. That way every store connection goes through the same path. To prove this from a test I need a hook, SetConnectionObserver, that makeDurable calls with the handle. On the test side, a ConnectionWatch installs the observer, records each connection's PRAGMA synchronous value, and clears the observer when it is destroyed. Other places that open connections probably already go through OpenDatabase, but I still need to check that.

The test first installs a fresh data directory and expects at least one connection per table. It then opens every area, does a bulkAdd, a backup, a snapshotAll into a subfolder, a resetReport and a takeInPostalCodes. It requires more than twice the table count in extra connections, and every recorded value must be "3", so a code path that skips makeDurable shows up as a failure.